The serial code is only partly inside the `serial` namespace. `PortWatcher`, `BufferedSerialPort`, `UsbSerialDevice` and `FindReturnedDevice` all sit in the global namespace, while `serial::PortDevice` is named in a way that confuses it with the POSIX helper. The whole serial library should live under one namespace, with one clear name for the number-to-device lookup.

This file declares an anonymous namespace for its comparison helpers and defines `FindReturnedDevice` at global scope. That function first asks `serial::PortDevice(lost.PortNumber)` for the node of a lost port and probes it. It then falls back to the remembered `Device`, and after that to matching USB candidates. So the file mixes a qualified lookup into `serial` with global definitions. On POSIX, `PortDevice` merely forwards to another function called `DeviceName`, and that naming is muddled. I will wrap the whole file, including the anonymous namespace, in `namespace serial`. I will also switch the call to `serial::DeviceName`. The explicit qualifier still resolves from inside the namespace, so I can keep it.

Other code has to change along with this. The Win32 and POSIX backends rename `PortDevice` to `DeviceName`, and the POSIX version takes over the family and alias logic directly. `SerialPort`'s source moves into the namespace. The form qualifies `serial::PortWatcher`, `serial::BufferedSerialPort`, `serial::UsbSerialDevice` and `serial::FindReturnedDevice`. The headers probably need the same wrapping, which is still to check. Tests calling `serial::PortDevice` switch to `DeviceName`. They should still show that a returned port is found by its number first, then by its old device, then by its USB serial.